When libxml2 or our own code runs out of memory during a conversion, the program can die outright instead of failing that one input cleanly. This is most likely with a very large or pathological product file, and with a memory ceiling on XML parsing, which users will be able to set, it happens on purpose. It usually ends in std::terminate or a libxml2 crash on the background parsing thread. What I want instead: the push-parsing path never lets an allocation failure escape, always stops and joins its thread, and hands the input back to the reader pass. That pass can then report the memory failure and move on to the next input.

Today push_parse starts a second thread that runs parse_into. The SAX callbacks (on_start, on_end, on_characters, on_comment, on_processing_instruction) call straight into PushState. PushState builds EventBlocks whose byte vectors grow as events arrive, and hands them to the EventQueue. Every one of those steps can throw std::bad_alloc. When that happens inside a callback, the exception has to unwind through libxml2's C frames, which it must never do. When it happens anywhere else in the thread body, nothing catches it, so the process terminates.

On the reader's side, convert_events can also throw. In that case the std::thread named parser is still joinable when it is destroyed, which also means terminate, and queue.stop_wanting is never called. Once memory is capped, a bad_alloc stops being rare, so every one of these paths needs to end in an orderly kFallback.

I wrap each callback in a small guarded helper. It catches std::bad_alloc and calls PushState::give_up. The parse loop already checks gave_up, so the parser winds down through the path it uses for CDATA and libxml2 messages. I catch only bad_alloc and not everything: any other exception would be a bug, and I don't want to hide it. I also drop the reserve of kBlockBytes plus 4096 bytes, both in the constructor and after each put_block. That reservation is one large allocation made ahead of need. In the constructor it happens on the reader's thread, before any guard is in place, and it takes that block even for tiny inputs. Without it, blocks grow only as far as events fill them, and block_full still caps them at kBlockBytes.

The thread lambda now wraps parse_into in a try block and defaults to PushResult::kFallback. queue.finish is therefore always called, and the reader is never left waiting on a queue that no one will finish. On the reader's side, a local Joiner struct calls stop_wanting and join from its destructor. This replaces the straight-line calls, so a throwing convert_events still stops and joins the thread before the exception goes further. When that happens, input.watch(progress) is skipped on the way out. How callers see that exception and what they do with it still needs a look in the reader code.

There is a separate trap in libxml2's per-thread state. It is allocated the first time a thread uses it. Releases before 2.12 crash if that allocation fails, and later ones end the process. So before parse_into touches anything libxml2-specific, starting with xmlSetGenericErrorFunc, it calls the new libxml2_thread_ready. On LIBXML_VERSION 21200 and later, that function asks xmlCheckThreadLocalStorage for zero. Before that version, it checks that xmlGetGlobalState returns something other than null. Either call allocates the state now if it is missing, and if it can't, we fall back. I declare the function in the header so the reader's side can probably run the same check on its own thread. The other changes go with this: the generic error forwarder finds its reporter through a thread_local, the reporter can count a failure it has no memory to print, and the memory cap option is added.

Tests should inject allocation failures. If a bad_alloc is forced inside a callback, push_parse should return kFallback without terminating. If the failure is forced inside parse_into outside any callback, the result should also be kFallback. If convert_events throws, the parser thread should still be joined and the exception should surface to the caller. On an ordinary thread, libxml2_thread_ready should be true. Conversions of normal files should produce the same output as before, now that the reserve is gone.